The link dialog, like the other element dialogs, takes the element being edited and the links picked from bookmarks or favourites from shared global edit state. A stale or cancelled use can leak into the next one. Each dialog should work only from the element it was opened for.

Today THenvisning reads morvel::elementEditState() in its constructor to set editing_. In fill() it reads the link's address, target, name and text from positional slotValues indexes 1 to 4. The constructor clears the shared linkList so that picks from an earlier cancelled use are not taken as this link's. pickNetscapeBookmarks and pickFavourites write into that same global list. Anything reading the global state sees whatever the last dialog left there.

I mean to pass a const morvel::EditedElement into the constructor and keep a copy in element_. That matches what TLinie, TSkrift, TfrmGrafik and TPunktopstilling are getting. fill() will read typed LinkAttributes through element_.as<>() only when editMode is set. A null result falls back to the new-link path, so a mismatched element opens an empty "Henvisning" dialog. The picked address/text pairs move into a member linkList_, which dies with the dialog, so the clearing in the constructor is no longer needed. confirm() also reads the global state and writes links from it, so it has to move to linkList_ and probably to element_.keptAttributes as TLinie does. I still need to look at whatever code consumed the global linkList after confirm. The callers that construct the dialog must pass the element. A test should open a link in edit mode and check the fields. It should also show that a cancelled pick does not carry over to the next dialog.